Two places in the content code set single RGBA pixels in a ContentPngImage, and each has its own copy of the same work. The canvas helper checks that the pixel is on the picture before it writes. The screen helper has no such check, so a coordinate off the picture writes outside the row buffer instead of being ignored. I want one shared, bounds-checked way to set a pixel, used by both places. That way off-picture pixels are dropped the same way everywhere, and the row and channel arithmetic is kept in one spot.

In the canvas file, a file-local Put takes an image, an x, a top-down row, an RGB triple and an alpha that defaults to kOpaque. It returns early if x or row is negative or not below the image's width or height. Otherwise it works out the offset as (row * width + x) * kChannels and writes four bytes. Fill flips bottom-up y to a row before calling it. Map, PaintLabels and ContentCanvasPlacementMap call it with rows directly. The other file has its own Put that takes bottom-up y, flips it to a row, and writes the same four bytes. It does no bounds check at all, and it keeps its own kChannels constant just for that arithmetic.

The problem is the duplicated code and the gap between the two copies. A stray coordinate in the screen drawing, for example a label or rectangle that runs past an edge, indexes past the rows vector. On the canvas side the same mistake is harmless. I don't want to add a second bounds check to the screen copy, because that leaves two versions to keep in step. Instead I move the checked version out of the anonymous namespace as ContentPutPixel and declare it in the header. The alpha defaults to 255 there, so calls that drop it get opaque pixels as before. I keep the top-down row convention because the canvas callers already use it. The screen file's Put stays as a thin wrapper that does its bottom-up flip and then forwards. That keeps all its call sites unchanged, and it no longer needs its own kChannels.

On the canvas side, Fill, Map, PaintLabels and the placement map switch to the shared function with the same arguments. Their behaviour should not change. The definition goes at the end of the canvas file, where it can still use that file's kChannels. Map writes a white pixel at x equal to colours on row 0. If the map image is too narrow for that, the check quietly drops it, as it already does today. I'll still confirm the width the map is created with.

Edge cases are exact: x must be at least 0 and less than width, and row must be at least 0 and less than height. The screen side now drops off-picture pixels silently. Any drawing there that used to land out of range no longer corrupts memory, but it also doesn't show, so a drawing bug there could now go unnoticed. Other callers of either old Put should probably be checked to make sure none relied on the old unchecked write.

A test should set a pixel at the corners (0,0) and (width-1,height-1) and check the four bytes at the computed offset. It should try x or row at -1 and at width or height and check that the buffer is unchanged. It should also check that leaving out alpha gives 255. For the screen wrapper, a test should check that bottom-up y 0 lands on the last row.